When the sniffer saves an HLS or DASH stream through the downloader tool, its progress shows only a percentage. Users cannot see how many bytes are done or how large the stream is. The save should report done and total amounts as well, and should cope when the total is only an estimate or unknown.

This header already parses the tool's progress. progressFromLine takes the percentage from one line, and lastProgress takes the last figure found in a group of lines. Stream rows now go through a separate save path, downloadSniffedStream, and that save should show amounts too. So I declare a parser that returns the percentage together with optional done and total byte counts. I also declare a function that returns the output template for the tool, so the template the save asks for and the format the parser expects are kept in one place and cannot drift apart. I don't extend progressFromLine itself, because its callers only want a float. The percentage is read the same way progressFromLine reads it.

The edge cases are all in TOTAL. It may be an estimate, or it may be the literal "NA", and in that case total stays empty while done is still filled. Lines with no amounts should probably return nothing. Tests should check that the percent matches progressFromLine, that both byte counts come through, that "NA" leaves total empty, and that an estimated total parses like an exact one. The stream save path still needs a look so that it passes the template to the tool and uses the parser.